When a performance file is imported against a server database with no licence lines before it, the engine has never learned that a licence's key is read back. Every swimmer the file creates can then cost its own wait on the server. Created swimmers should be foreseen and checked with their batch, so the import stays at a few dozen round trips.

Today the speculation path registers a shape with the engine (entry_of) only in some places. A read met while speculating probably is not known to the engine from then on, and neither is a declared shape met during replay_if_due. So when licence.txt is empty, nothing ever teaches the engine that the Licence key column is read back. Each of the many swimmers created then waits on its own. I'll call entry_of as soon as a keepable read is met, and also in replay_if_due. Separately, texts that are not kept prepared are sent with PQsendQueryParams and zero parameters, which drops their bound values. They need to carry p.values and types. ShapeEntry's stored shape pointer is no longer needed. Sql should also refuse a temporary Shape, because engines keep the shape's identity.

The test skips on a file database. It generates a sample export with 8 clubs, 50 licences, 1500 performances, no relays and all swimmers unknown (seed 3), then empties licence.txt. It asserts the import succeeds, that Licence holds 478 rows, and that round trips stay at or under 25. The comment notes 21 at the time of writing.